The search index keeps, for every history item, a separate heap copy of the item's payload plus its lower-cased searched text in UTF-16. With a large history (the benchmarks use 100,000 items) this takes a lot of resident memory, mostly for texts that are plain ASCII or Latin-1. The per-keystroke scan also reads twice the bytes it needs. I want the built index to take noticeably less memory and a keystroke's scan to be at least as fast. Results must not change: matches stay exactly what each item's own search gives, accented and non-Latin text included.

Today each item gets an `Entry`, allocated on its own. It holds a full copy of the `ClipboardPayload` as `source` and a `QString` of the lower-cased searched fields joined by `kFieldSeparator`. `Row` holds a `FieldsKey` of buffer pointers and sizes, a mask, and a `QStringView` into that text. `matches` runs `containsQuery` over UTF-16. Refresh moves `Entry` pointers around and reuses an entry when the key matches or when `sameSearchedFields` says the fields are equal. The memory goes to one allocation per item, two bytes per character, and a kept payload when all I need are the few searched fields.

My plan is to drop `Entry`. The texts go into an arena of blocks that never move. Blocks start at 16 KiB and double up to 1 MiB, and a text of a quarter of the largest block or more that does not fit in the open block gets its own block. That way a row can point straight at its text, and a scan in history order reads memory mostly in sequence. If every character of a lowered text fits in Latin-1, I store one byte per character; otherwise I store UTF-16 and mark the row `wide`. For reuse I no longer keep the whole payload. I keep only the searched fields as `QString`s in a shared `fields_` vector, which holds their buffers allocated. `keepsFieldsOf` accepts an item when each field is either the same buffer with the same size or an equal text. On an equal text it takes over the new buffer, so the next check is cheap again. An absent optional field in a link counts as an empty one, since both join to the same text. The recognised text of an image is not a kept field; the `rebuild` flag still covers it.

Lowering has a fast path. If all parts are ASCII, which I check with an OR of the code units so the compiler can vectorise it, I lower A–Z byte by byte straight into the arena and build the mask as I go. I also set the separator's bit when there is more than one part. Every other text goes through `QString::toLower`. Its length can change there (İ lowers to i plus a combining dot), so I take the row's length from the lowered string. Only after lowering do I test whether it fits Latin-1: ẞ lowers to ß and É to é, which fit, and the Kelvin sign lowers to plain k.

On the match side, a query also stores its Latin-1 bytes when it fits. A wide row is searched as before, with the UTF-16 query. A narrow row is searched with `memchr` on the first byte and `memcmp` on the rest, or with `memmem` for queries longer than 32 bytes. A query that does not fit Latin-1 can never occur in a narrow row, so that case returns false. `containsBytes` reads `query.front()`, so I need to check that an empty query never reaches `matches`.

Rows that go away leave their text in the arena and empty `QString`s in `fields_`. A refresh marks each reused old row `moved` and releases the rest. When the arena's waste exceeds both its live bytes and 256 KiB, or the released fields exceed both half of `fields_` and that same tolerance, I copy the rows in history order into a fresh arena sized to the live bytes and a packed fields vector. To keep `Row` small I use bit-fields for the length and flags. Because masks now live only in `masks_`, refresh moves the previous masks across along with the rows. The header needs the new members and `<QByteArray>`.

Tests should run a table of text and code items through `refresh` and `matches` and check against what each item's own search answers. The table should cover ASCII capitals, Latin-1 capitals, an accent versus its plain letter both ways, ß and ẞ, the Kelvin sign, dotted İ, micro versus mu, CJK and emoji, Latin-1 queries against wide texts, a query longer than the text, repeated prefixes, queries past 32 bytes, and code queries that must match within a field but not across the separator. Benchmarks should measure resident memory and the scan over plain text lines.